Smooth scaling trusts the width and height a Dib32Image reports. If those fields are set apart from its storage, say to 64 by 64 over a 4 by 4 buffer, the scaler reads rows that are not there. Such a source should produce no output.

Dib32Image already has a private wordsInside(). It returns how many pixel words width() by height() covers when all of them lie in the storage, and -1 otherwise. wordIndex uses the same idea to check each pixel on its own. scaleSmoothly, though, only checks that the stored words are not empty and that the width and height are positive, then walks words() as if the rows were really there. setDimensions can give a size the storage does not hold, so that trust is misplaced. I make wordsInside() public and have scaleSmoothly return early when it is below zero. One check up front is better than going through wordIndex per tap, which would slow the inner loop and still leave partial output.

The header comments for wordsInside() and scaleSmoothly should now say that words() holds the rows only when wordsInside() is not -1, and that a source whose storage cannot hold its reported size writes nothing. The test should build a 4 by 4 image, call setDimensions(64, -64), and expect every target pixel to stay unwritten.